The fitter's simulation entry point always runs the polysim simulation in this process. Callers need a way to choose who actually performs the simulation, for example one shared across processes, while every existing caller keeps today's local behaviour unchanged.

Today this header declares a single run_simulation taking the input path, output root, fixed tables, seed and console. Its definition reads and prepares the input, then calls polysim::simulate directly with a ConsoleProgress, so there is no seam for handing the work to anything else. polysim is growing a Simulator interface with a LocalSimulator, and run_polysim is taking the same shape: the old signature builds a local simulator and forwards. I mirror that with an overload taking a polysim::Simulator&, which means this header now includes polysim/simulate.h. I prefer an overload to a default argument because a reference can't default cleanly and existing callers stay source-compatible.

The new overload passes input_path.string() along with the run, so the simulator can identify the job. Reading, the finiteness check and the result writing stay where they are. A test should confirm that the old overload still gives the same results for a fixed seed, and that a stub simulator passed in really receives the call.